Two things in the command-line tool need fixing. First, when causality is assigned and some element ends up in derivative causality, the tool prints the warning but does not show which elements are affected. It should select them and report that selection after the messages, as in "selected: 6". With "-o -" that report goes to stderr. Second, the refusal of a file that holds no model, such as a PNG, is only checked for causality. Every command that reads a model (info, resave, generate, simulate, edit) must refuse it with a usage error and never write over it.

The derivative-causality case is a warning and not a failure, so causality still exits with kExitOk. Today only the message text reaches the report. The element-level behaviour is moving: on this warning, assignment clears the previous selection, lines included, and selects the elements in derivative causality. The CLI already reports a selection after the messages, so the capacitor shows up as "selected: 6". In the stdout test the model goes to stdout with "-o -" and the report goes to stderr. So the expected stderr gains that line after the warning, and the first nine bytes of stdout stay "add_obj\r\n".

For the no-model refusal, the existing test runs only "causality --undo picture -o picture". It checks kExitUsage, the exact "vantor-cli: <path>: no model found in this file" text, and that the PNG signature survives. I want the same three checks for every command that loads a model. A table of argument vectors run in a loop keeps the checks identical, and tagging each expectation with command[0] shows which command broke. Whether each command refuses today still needs confirming once the loop runs.

A few cases need care. For resave I pass the picture as both input and output, so a careless write would show up as damage to the file. Generate writes to a separate path from fresh_path. Edit also needs a journal. I give it a plain "menu selectall" line, so the refusal probably comes from the model and not from a bad journal. That way every command must reach the model check, and leave the file unwritten, with the same message.